When the serial device vanishes, the first error explains it: the device stopped working, and the user should check the cable or adapter and press Connect. Any later action fails with a generic "port is not open" message that drops that explanation. Later failures should keep saying why the port closed.

Today handlePortError builds a message saying the port stopped working and tells the user to check the cable or adapter and press Connect. After that, the link closes. From then on, every call that goes through requireOpen only sees that portOpen() is false. It reports "%1 is not open, so %2. %3" with the usual remedy, so the real cause is gone after the first failure. The test in vanishingDeviceClosesTheLink can already check that setOutput fails. It cannot check what errorString says afterwards.

I'll keep the loss message in a new member, m_lostReason. handlePortError sets it in the same place it builds the message. requireOpen returns it ahead of the generic not-open text. I can't reuse m_deviceLost for this: the loss message has to stay even after the port has been closed. setPortOpen clears the reason on every call, open or close, so a reconnect or an explicit close goes back to the normal messages. The test should check that errorString equals the original message after a later setOutput fails.